Two problems show up at the WebSocket connection's read side. A peer that sends pings but never reads what we write keeps getting read from: each new ping overwrites the pending pong, so pings go unanswered and nothing pushes back. Pings should each get their own pong, and reading should hold off until that pong is out, so such a peer can only ever have one pong waiting. Second, once our close frame is written, the peer's reply goes unread while the owner still holds the last message. The closing handshake then runs out its time even though the peer answered.

Today a ping handled in consumeBuffered copies its payload into pong_, sets pongDue_, calls pump() and returns false, so the read loop carries on with the next frame. If the writer is busy, or the peer is not draining our side, the next ping just overwrites pong_ and the earlier one never gets an answer. The comment says as much: only the newest ping's payload counts. Reading never waits on the writer, so the peer can keep feeding pings with no backpressure.

I want each ping answered in turn, with reading stopping while its pong is waiting. After pump(), if pongDue_ is still set or the pong is in the batch being written, I set a pongWait_ flag and return true, which stops the loop the same way handing a message on does. read() gains pongWait_ as one more reason to return early. To know the pong is in flight, the Batch gets a pong flag, set where pongDue_ is turned into a frame. startWrite copies it into pongInFlight_, and the write completion clears it. In batchWritten, a written batch carrying the pong clears pongWait_ and posts a read onto the strand. I post it instead of calling read() directly, so consuming frames does not run inside the write path. I prefer this to queueing several pongs, because the pending pong then stays one string and one flag rather than a queue that a peer could grow without limit.

The close side. After batchWritten sees a close batch that isn't ending_, it calls boundClosingHandshake() and returns, relying on the read loop to see the peer's close. But if a message was handed to the owner and ResumeReading has not come yet, nothing reads, and the handshake time runs out. So I call read() right there. That exposes a new risk: read() could hand the owner a second message while it still holds the first. I track that with awaitingOwner_. It is set when OnMessage is called and cleared inside the ResumeReading post, just before read(). While it is set, a Message event is taken from the reader and dropped. Anything that arrives after our close frame while the owner is busy is of no use anyway, and the peer's close frame is what we are after.

Edge cases. Once closeSent_ or closeDue_ is set, pings get no pong, so pongWait_ cannot block the read that waits for the close reply. pongWait_ could still be set when our close goes out, from a pong queued earlier. That pong is most likely in the same or an earlier batch, so I should check the order in pump() to be sure the flag clears. If a write fails, batchWritten is probably skipped and pongWait_ stays set. That seems fine if the error path tears the connection down, but it still needs a look. The read() checks for reading_ and readEnded_ keep a second read from starting when ResumeReading and my direct call both land.

Nothing outside this class should have to change. ResumeReading keeps its signature. The only difference the owner sees is that messages arriving after our close, while it holds one, are never delivered.

Tests should cover these cases. A peer that sends a burst of pings while reading slowly still gets one pong per ping, in order, and we stop reading while a pong waits. A connection that sends its close while the owner holds a message still finishes the handshake when the peer's close arrives, with no timeout. A data message that arrives in that window is dropped, and OnMessage is not called twice without a ResumeReading in between.